Confirming a song's properties with "全トラック変更する" currently overwrites the project's own tempo, key, sound module and time signature as well as updating every member song. It should reach only the member songs and leave the project's settings alone. Separately, a new project and an accepted project dialog should be written to disk at once.

Today applyToAllTracks copies the project's data, overwrites tempo, sound module, numerator, denominator power and key from the song, and calls applyEdit. applyEdit stores those values in m_data and then runs the private applySettingsToMembers, which reads all but the key back out of m_data. So the project's own settings always end up as the song's. I'll make the member step public as applyToMembers and have it take tempo, sound module, denominator power, numerator and key as arguments rather than reading m_data. applyToAllTracks then calls it directly, and applyEdit passes m_data's values plus the dialog key. Open members still go through their document's applySettings, closed ones through updateSongSettings. A key of 255 still means "keep". Tempo stays uint16 in the signature and is converted to int16 only when handed on.

applyEdit should also call save() afterwards, and newProject should save too, so an accepted dialog lands on disk immediately. Tests should check that both members take the song's values with "全トラック変更する" checked while the project's five values stay the same. The old assertion that the project tempo had changed goes away.